A read of cached content currently blocks until every fetch covering its span has finished, even when the bytes it asked for already arrived early in a large fetch. It should answer as soon as its own bytes are held. Also, when a fetch is cut short, the bytes it did deliver should stay cached so that only the remainder is fetched again.

Right now `read` covers the span, starts fetches, and if `held_` does not yet contain [offset, end) it awaits `needed` by waiting on each fetch's `done` in turn. So a small read inside a big step waits for the whole step. Also, `cover` rebuilds fetches from aligned positions of each gap, so a partial fetch probably leaves no usable bytes behind. I want `await` to take an optional wanted range and to loop until those bytes are held or every fetch has ended. Each pass waits on a shared `changed_` LoopEvent that fires both when bytes arrive and when a fetch ends, via a new `announceChange`. Bytes go in through a `store(offset, bytes)` that writes into the cache file and marks them held, so progress is visible mid-fetch. That beats polling, and it beats per-fetch events, which fire only at the end.

Edge cases: the wanted end has to be clamped to `*size_`. If the fetches end without the bytes, `await` rethrows what a fetch threw. `cover` now steps from the aligned start across what is neither held nor coming, so a gap left by a cut-short fetch yields only the missing tail. Tests should check that a read returns before its covering fetch ends, that a cancelled fetch's bytes stay held, and that the refetch starts where they end.